Some panel boxes built on the data-driven readout display go blank when asked for a parameter type beyond their listed readouts. Certain models need those slots to show "---" instead, so the display looks consistent. Models that rely on today's behaviour must keep getting no line.

Right now ReadoutDisplayOperator::getDisplayLines puts every reason to stay silent into one early return. That covers a missing scene, a missing accessor, a missing target, a negative parameter type, and a type at or past the size of byParameterType. So an out-of-range type can never produce output. I want that case to be opt-in and configurable per model. I'll add a boolean to BoxReadouts that defaults to false, which keeps every existing model exactly as it is. I prefer this over padding byParameterType with dummy "---" readouts. Padding would go through the switch-off and controller logic and would force models to know how many slots the panel asks for.

That means splitting the early return. The null scene, accessor and target checks still return with nothing. The range check becomes a separate branch that adds "---" only when the flag is set. A negative type counts as out of range too, which I'll accept. The doc comment on the struct needs to mention the new option. Tests should pin four cases: with the flag, a type equal to the size gives "---"; without it, the same type gives no line; with the flag but no scene or target, there is still no line; and in-range types behave the same as before.